When several desktops share the same books on a server, a record window does not notice what the others do. If another desktop changes a record after this window has shown it, Save here proceeds without warning. If another desktop deletes the record shown, nothing tells the user. Saving should instead say who changed the record and ask whose version stays: show theirs, save mine over theirs, or leave mine unsaved on screen. A deletion elsewhere should be announced. Without this, people on shared books quietly overwrite each other's work or keep editing a record that no longer exists.

The shared-windows test opens each window of the main window once over the file and once over the same books moved to a server, and it compares what each opening said. That shows the windows open alike. It says nothing about two desktops working on one record at the same time, which only happens over a server. A record window such as the insurance one (opened through `mnuDatafrmInsurance`) shows a record and saves it. It probably has no record of what the row looked like when it was shown, so it cannot tell that another connection has changed the row since.

The window needs to keep track of the row it shows. On Save it should compare that remembered state with the row as it is now. If they differ, it asks once through Prompts, naming the database user who made the change. Yes shows their record and puts mine away, No saves mine over theirs, and Cancel leaves mine on screen unsaved. The question should be asked at save time rather than by locking the row while it is edited. Locking would hold a transaction open for as long as a window sits open, and it would behave differently over the file. A deletion is different because waiting for Save is too late: the user may keep typing into a record that is gone. The window has to learn of the delete from the server, probably through a notification, and tell the user without waiting for Save. That is why the test waits with a timeout rather than checking right away. The name in both messages comes from the server, so the test builds the expected text from `cluster->superuser()`.

No has to write only the fields this window changed. In the test I type into the policy box (`txtFields(8)`) while the other desktop has set `InsContact` to 'Jo'. After No, the row should hold P-9 as the policy number and still keep Jo as the contact. Overwriting the whole row with what the window first loaded would wipe out Jo.

The test needs `RecordEditor` exposed with `box()` and a public `Save()`, so it includes the record editor header. It opens a second connection as the other desktop, makes the update, types, queues No, and then pins down three things: exactly one prompt, its exact wording, and the merged row. Next it deletes the row from the other connection and waits up to 5000 ms for the single deletion message. Finally it closes the child windows so the later cases start clean.